A panel description can give a part a LEFT, TOP, WIDTH or HEIGHT of any size, up to the ends of int. The reader accepts it as is, and later sums such as left plus width overflow when a part's rectangle is built or a point inside it is computed. A part whose geometry lies beyond a fixed bound should be refused, in either sign, the same way a part missing a required property is refused today. Callers also cannot tell whether a file actually produced a panel. Parse can return FALSE while parts still stay, so callers need a way to ask whether the DEVICEPANEL itself was read.

Today WalkNodes skips an element, and everything below it, only when BuildsPart says it would build something and HasRequiredProperties finds one of ID, LEFT, TOP, WIDTH or HEIGHT missing. The numbers themselves are never checked, so a WIDTH of 2147483647 reaches the part untouched. Anything that adds two coordinates, such as GetRect computing m_nLeft + m_nWidth or the fuzzer probing root.GetLeft() + 5, can then overflow int.

I prefer refusing to clamping on read. Clamping would silently change what the author wrote, while refusal already has a clear meaning in this reader: it sets m_bFailed, keeps the siblings, and drops the element with its subtree. So I add HasBoundedGeometry next to HasRequiredProperties. It runs each of LEFT, TOP, WIDTH and HEIGHT through ReadNumber(ReadChildText(...)) and accepts only values from -kMaxCoordinate to kMaxCoordinate inclusive, with the bound at 32767. At that size, sums and scalings of two values stay well inside int. WalkNodes rejects an element when either check fails, and the trace message is widened to say so. Text that ReadNumber turns into a small number, such as "abc" or "+77", should still pass. An overlong digit string should be refused, which probably depends on how ReadNumber saturates, and I need to confirm that. GetRect gets its own clamp as well, because geometry can also be set outside the reader.

The check runs before CreateObject, so a DEVICEPANEL with bad geometry never has its properties read into the root. That is the right moment to record whether a panel was read. I set m_bPanelRead only in the DEVICEPANEL branch once ReadProperties has run, reset it at the start of Parse, and expose it through a const accessor. It stays false when the file fails to load, is malformed, has no panel, or has its panel refused.

Tests should pin the inclusive edges: 32767 and -32767 are taken, while 32768, -32768 and the int extremes are refused. They should do this both for a port between two good ports, where ports 1 and 3 stay, and for the panel itself, where the root ID stays empty and HasPanel is false. A separate test covers the ways a file can fail to yield a panel.